When a station runs from a folder other than the executable's own (named with --station), F1 finds no help unless that folder has its own help.txt. The window title also gives no hint of which station is open. Help should fall back to the installed copy. A station outside the program's folder should show its folder in the title, so operators can tell stations apart.

Right now StationEnvironment carries only one folder, `folder`, which the comment describes as the executable's folder. TForm1 uses it for the journal path and for openHelp, which opens `folder + "help.txt"` only if that file exists. The title is always just "Vexora". Once a station can live in a folder named with --station, that folder usually has no help.txt, so F1 does nothing. Nothing on screen says which station is open either. I'll add two things to the environment instead of having the window work them out itself. `programFiles` is where the installed help lives, or "" when the station folder is the only place. `folderInTitle` is a flag. Keeping the choice in the environment means tests can set both, the same way they set dialogs, sound and openDocument.

openHelp should try the station's own help.txt first and fall back to programFiles. The title should strip the trailing separators from the folder, keeping at least one character so a root path survives. It should use native separators and be joined with " — ". The harness needs matching fields passed through in start(). A test should pin down three things: the title text, F1 opening the installed help, and a station's own help.txt winning once it exists.